On Linux, typing practice goes wrong around special keys and the Chinese input method. Delete (which the keyboard delivers as "\x7f") is counted as a typed character, and other special keys could slip through too. A phrase committed at once is not checked character by character. Space, digits, Backspace, Enter or Esc pressed while composing can reach the practice. The candidate list is not placed at the typing cell. Switching windows mid-composition lets text leak in. When no input method works, the Chinese practice gives no hint why Chinese cannot be entered. All of this should behave correctly and be covered by tests.

The view already turns input method commits into typed text through OnText and keys into bytes through OnChar. Keys arrive as the X keyboard sends them, with text attached. Delete carries "\x7f" and may be treated as a character, probably because the key text is forwarded without looking at the key code. Keys from the special block (Insert, the arrows, Home, Page Down, F5) should type nothing. Tab and control combinations such as Ctrl+A are different: they really do make a character and must still type it. After an ignored key, the practice must carry on undisturbed, so the next correct letter still counts as correct.

I will decide by key code, not by text. Everything from Qt::Key_Escape up to Key_unknown produces no character, except Tab and Backtab. Esc, Backspace and Enter are already mapped on their own. Filtering by text alone would miss keys that the keyboard layout tags with odd control characters. A data-driven test over delete, keypad delete, insert, left, home, page down, f5, tab and ctrl+a pins this down.

The composition needs its own state in the view. I give it a separate object that can be opened, cancelled and queried for its line and column. Its commit goes through OnText, and it can invalidate cells.

A commit of several characters must be fed through the session one character at a time. A preedit that arrives in the same event must then open at the new position. With "中文练习" as the text, committing "中文字" should give three typed, two correct, column 3, and the open composition at grid column 6 on line 1. While a composition is open, keys that reach the view belong to the input method: Space or a digit choosing a candidate, Backspace clearing a letter, Escape clearing the composition. Before the start, Enter and Space must not start the practice. None of them may type, step back, start or end anything, pop a box or beep. Once the composition closes, Backspace works again.

The input method places its candidate list from Qt::ImCursorRectangle. That rectangle has to track the cell the next character goes to. It should be CellRect of the line, the grid column and a width of 2, since a Chinese character takes two grid columns. The test checks the start (line 1, column 0), after two characters, after a backspace, and after a row change (47 characters lands on line 3, column 2). I also need to tell the input method after every OnChar and when the credits show, so it re-queries. Starting a practice or showing the credits cancels any open composition.

Focus loss is the tricky edge. Qt asks the input method to commit while the window sends FocusAboutToChange, and some input methods commit after focus has already gone. In both cases the text must be dropped and the composition left closed. When focus returns, composing and committing must work normally again. The test drives this with real windows, a second focusable widget and activateWindow.

Finally, the Chinese practice should say in pane 0 why Chinese cannot be entered. Which advice it gives depends on the state reported by the platform layer. When nothing is configured, the hint names QT_IM_MODULE. When the Qt module is missing, it names fcitx5-frontend-qt6. When the framework is not running, it says "请先启动 fcitx5 或 IBus". The pane is narrow, so the tool tip carries the whole sentence. The notice reappears in the blank phase of the blinking ready prompt, and stops once any composition proves an input method is working. English practice, and a running input method, leave the pane alone, and plain letters still type. The scripted platform needs a settable input method state for this, and the probe itself is tested separately against a private bus.